Diagnostics about the score file are printed with hand-written fprintf calls to stderr. Each one repeats the "TumbleSquash: " prefix and the trailing newline, and other parts of the game do the same. This should change. Every warning in the game should come out the same way, through one shared path, with the program name written in one place. The score-file messages should still read exactly as they do today.

Today three places in the score code print straight to stderr with std::fprintf. LeaveAlone reports that the file is not a regular file or cannot be read. Failed reports "could not %s" together with the error string. SaveScores reports that it is skipping the save because the file could not be read at start-up. Each call writes "TumbleSquash: " at the front and "\n" at the end by hand. The picture loader, the settings file and the screenshot writer are moving to base::Say from base/say.h, so this file should use it too. If it doesn't, the prefix stays duplicated here, and changing it later would mean hunting down every copy.

I'll add the include and turn each fprintf into base::Say. Each call drops the prefix and the newline and keeps the format text and arguments as they are. That includes the NotRegular check in LeaveAlone, which picks the wording. Failed still returns false and SaveScores still returns false, so callers see no change. A test should capture stderr and check each message word for word. The prefix must appear once and not twice, and the line must still end in exactly one newline. That only holds if Say adds both the prefix and the newline, which I still need to confirm in say.h.